In the fuzzer's object-file branch, almost every mutated input fails the header's size or checksum check. Because of that, decodeObjects rarely gets to its record parsing or PNG decoding. The object-file branch should exercise the record and image decoding deeply, not stop at the integrity check.

Today, when data[0] % 3 == 2, the fuzzer hands the raw bytes to decodeObjects. Judging by the header layout, bytes 12–15 hold the payload size and bytes 16–19 a CRC32 over everything from offset 20 on. Any random mutation almost certainly breaks that CRC. So the fuzzer spends its budget on the checksum rejection and seldom reaches the record loop or QImage::fromData on the PNG entries. Bypassing the check inside the decoder is not an option, since the production path has to keep it. Instead, I copy the input and, when it is at least 20 bytes long, rewrite the size and CRC fields in little-endian order before decoding. Shorter inputs pass through unchanged, so the short-header rejection is still reached.

The checksum rejection itself stays covered by its own test, which I note in a comment. I probably need to confirm that the crc32 function called here matches the one decodeObjects uses, including its initial value and the byte range it covers; otherwise every sealed input still fails. A sensible check is that encodeObjects output stays valid after resealing, and that a single flipped byte past offset 20 now reaches record parsing instead of failing on the checksum.